Logging each incoming page message currently compacts and masks it, or runs it through messageForLog, on the thread that receives it. This happens even when logging is off. The reading and masking should move off the receiving thread and be done by the log writer. The logged text should stay the same, with secrets still masked.

In onRecvWebsocketMsg I build the "RecvWeb msg=" line before handing it to printPluginLog. When the JSON parses, I compact maskSecrets(request); otherwise I use messageForLog(msg). All of that runs on the caller's thread and is paid whether or not logging is enabled. ListenThread::onReadyRead does the same with messageForLog for every payload. The writer already formats and masks entries on its own thread, so the cleaner path is to pass the raw text and let the writer read it. Entry gets an optional page-message field, and printPageMessage returns early when logging is disabled.

I call printPluginPageMessage with the prefix, the raw msg and the function name. The writer applies messageForLog to the text. That probably gives the same masked result for JSON as the compact-mask path I have now, but it still needs a check. I still need the parse itself for handling the request, so the parse stays. The LogMask include goes from both callers. A test should pin that the written line is the prefix followed by the masked message.